The two Cambridge list-click tests each carry their own copy of the same check: click a value in a layer's list, then walk the subject's distances to every parcel, requiring the near ones to be selected and the far ones not. The copies have already drifted. The tiny-distance test never confirms that the count caption matches the selection, and the two use different ways to say what counts as near and far. I want a single shared check that both tests use, with the near and far bounds stated per call, so the two cannot drift apart again.

Today the fixture's Click sets the buffer layer and the search field, fills and clicks the list, asserts that no message box came up, and returns the parcel layer's selection as a set. Everything after that happens in the tests. The 300-feet test loops over its subjects. For each one it counts parcels at or below kDistance - kBand and expects them selected, expects anything beyond kDistance + kBand to be unselected, expects a positive count, and compares txtCount's caption with the size of the selection. The tiny-distance test repeats the loop with d == 0 as "touching" and d > 1e-8 as "must not be selected". It requires more than three touching parcels only for Parcels, and it never looks at txtCount at all.

Both loops have the same shape: a lower bound whose parcels must be selected and an upper bound beyond which none may be, with a band between them left open. So I will replace Click with ClickAndCheck(raw, layer, value, within, beyond). It runs the click, fetches raw.DistancesTo(layer, value, beyond), applies the two checks, asserts the caption against the selection size, and returns the number of parcels that had to be selected. The helper opens its own SCOPED_TRACE with the layer and the value, so a failure still names the subject. Returning the count rather than asserting on it keeps the thresholds where they differ between tests. The 300-feet test wants more than zero for every subject, and the tiny-distance test wants more than three only for the parcel subject. Returning the selected set as before and leaving the checks to callers is the shape that let the copies drift, which is why I am not keeping it.

For the tiny distance, within = 0 turns the old d == 0 into d <= 0. That is the same thing as long as distances are never negative. The upper bound becomes 1e-8, which is also passed as the search limit to DistancesTo. The old code fetched up to 1e-6 and rejected anything above 1e-8. Whether narrowing the fetch drops the "not selected" check for parcels between those two values depends on whether DistancesTo returns only parcels inside its limit. I still need to look at that. The 300-feet test already used its upper bound as the fetch limit, so its behaviour is unchanged. The comment about points and lines having no area of their own moves up into the test's header comment, since the loop it explained no longer lives in the test.

One real widening comes with this. The caption check now runs for the three tiny-distance subjects as well: Parcels 268B-41, Centerlines Amory and the hydrant at MASS. AVE & MEMORIAL DR. If the caption disagrees with the selection there, that test will start failing. That would be a true finding rather than noise, since "only parcels stay selected" should hold at any distance.

In the 300-feet test the per-subject loop shrinks to a single EXPECT_GT on the returned count. I stream the layer and value into that expectation so a zero count is attributed to its subject even outside the helper's trace. The subject list stays the same: more than 25 parcels, plus Amory and the hydrant. So do kDistance and kBand.

What the tests should pin down afterwards is what they pinned before. Every parcel within the inner bound is selected, none beyond the outer bound is, the caption equals the selection size for every subject, and there are enough must-select parcels to show the check was not empty: more than zero at 300 feet, and more than three touching parcels for 268B-41.